When a test directory or model file has a name that looks like a placeholder, such as "t%1" or "m%2", the classify error about mismatched feature counts can print the wrong text: later numbers get substituted into the names themselves. Names must appear exactly as given. Also, a model whose reported file size is 0 but which does have content, such as /proc/self/maps, should be read for real rather than trusted by its size.

In classificationProblem the message is built with a two-argument arg() for the image path and size, then separate arg() calls for the feature count, the model name and the model's rows. QString::arg replaces the lowest-numbered marker left in the string. So once a name containing "%1" is inserted, the next call targets that text inside the name instead of the intended %3. The same chained pattern appears in trainingFiles, where the directory name comes before two counts, and in indexPage, where the escaped class names come before the count.

Each of these should become one multi-argument arg() call, with the numbers turned into strings by QString::number. A single call substitutes every marker in one pass, so text that is already inserted is never scanned again. Escaping '%' in the names would also work, but it would have to be remembered at every call site. The multi-argument form fixes the cause directly and reads no worse. I should also check the other message builders for the same chaining.

A test should pin down the exact message for a test directory "t%1" and a model "m%2": 24 x 24 pixels giving 16 features, against a model with 9, with both names printed as given. Separately, a model path of /proc/self/maps reports a size of 0 but is not empty. The expected outcome is the "has no labels on its first line" error after "reading config...\tdone". That holds only if the reader reads to end of file and does not trust the stat size, which I still need to check.